The server class exposes its per-client teardown routine publicly. An outside caller can run it and leave the client record in place, because the caller is the one expected to erase that record afterwards. This routine should be internal only, so that outside code can remove clients only through the supported paths.

Right now `disconnect_client(unsigned int id, TcpLink& link)` sits in the public section next to `keep_alive` and `disconnect_all`. Its own comment says it runs the on_disconnect hook, closes the link, frees the id and forgets the client's packets, and it leaves erasing the record to the caller. That split only works when the caller is the class itself, for example `remove_dropped` or probably `disconnect_all`. Any external caller would end up with a stale record whose id and link are already gone. So I'm moving the declaration, with its comment unchanged, into the private section beside `register_client` and `remove_dropped`, since it is the counterpart of those. I'm not folding the erase into the function, because internal callers are probably iterating the container and need to control the erase themselves.

`disconnect_all` stays public. Before building, I still need to search the project for outside callers of `disconnect_client`. Any tests or other classes that call it have to switch to `disconnect_all` or to the normal drop path. A compile is enough to confirm that nothing outside the class still reaches it. Existing disconnect tests should still see the hook fire exactly once per client.